The host refuses to open an SVG when any presentation value on an element fails to read. That covers a short hex colour, an unknown colour name, a malformed rgb(), a negative stroke-width, an unknown linecap, a style declaration without a value, and a stroke-miterlimit below one. Editors really do write values like stroke-miterlimit 0, and renderers simply ignore them, so files that display fine elsewhere cannot be opened here. Such values should be ignored as a renderer would, each one reported in the document's notes, and the file saved back exactly as it was read.

At present ElementStyles::compute asks the resolver for the element's computed style and collects StyleNotes into a scratch list. It then walks that list, and any note of kind StyleNote::Kind::Invalid is turned into a SyntaxError, after passing its text through withoutIgnored. So one bad value on one element aborts the whole read. Only the other kinds of note reach the caller's notes vector. The header comment says the same thing: values that do not read throw SyntaxError.

The problem is that this is stricter than the renderers the files are made for. A renderer that meets fill="#12" or stroke-miterlimit:0 drops the declaration and falls back to the inherited or initial value. The resolver probably already computes the style that way, since it produces a ComputedStyle alongside the notes. What it gives us is a note, not a failure. The throw is a policy we layer on top, and that policy is what blocks real files.

The smallest honest fix is to stop special-casing Invalid and push every note's text into notes. The value is ignored by whatever the resolver already does, and the user still learns about it. I could add a separate warning channel or keep a strict mode, but nothing calls for that yet, and notes is already the place where the host reports what it does not treat exactly. I will also stop using withoutIgnored here. The note text goes through unchanged, so it may well say the value was ignored, which is now accurate. Whether withoutIgnored is still used anywhere else needs a look; if not, it can go. The header comment should now say that values that do not read are ignored and collected in notes.

Saving needs care. The file must come back byte-for-byte as it was, so the bad attribute or style text must not be dropped or normalised on output. svgText presumably writes from the preserved XML rather than from computed styles, but the tests will pin this down rather than my assumption. Edge cases include a style attribute whose whole declaration is malformed ("fill" with no colon) and a miterlimit written with trailing zeros. Non-style refusals stay as they are, for example a bad transform on text, a data-selected value that is not true or false, or a file that is not XML.

For tests, the six style cases move out of the refusal table into a new parameterised suite. Each case reads a body through readSvgText and asserts that svgText returns the input text unchanged. It then joins doc.notes and checks that the expected fragment appears: "bad colour \"#12\" in fill", "must not be negative", "bad style declaration \"fill\"", and so on. I am adding a MiterLimitBelowOne case with stroke-miterlimit:0.0000000 and expecting a note mentioning stroke-miterlimit, since that editor-written value is what prompted this.

Separately, other test files refer to a testing:: helper namespace for svgWith and readBody. That name reads ambiguously next to ::testing from GoogleTest, so those uses are being switched to test:: as part of the same change.